A propeller whose result has only one to three points shows diagram frames with no curve and no explanation, so it looks broken. The large diagram should say why, on screen and in the printout, as it already does for a result with no points.

Today Result2Display calls DrawNoResult only when results.count is below one. ClassDiagram::Plot, however, skips a curve when it has three points or fewer, drawing only the markers. So a result of one to three points leaves the frames without a curve and without a word, even though the result table lists those points. I will let NoResultText cover this case first: for counts from one up to just under the curve threshold it returns "Only 1 point at … rpm" or "Only N points at … rpm", followed by ": too few to draw a curve." The rpm is formatted through NumberText::Str. Otherwise it falls through to the existing Empty reasons.

To keep the message in step with Plot, I will name the threshold once as ClassDiagram::FewestCurvePoints. Plot will test n against it, so the hard-coded 3 cannot drift from the text. Result2Display then calls DrawNoResult every time. This relies on NoResultText being empty for a full result, and on DrawNoResult drawing nothing for empty text, which I still need to check. BevelButton1 stays enabled from one point up. A test should cover one, two, three and four points. It should compare the window's picture with the frames plus the message, expect no message at four points, and check that the printout carries the same picture.